Registration still goes through the old pattern. It sets itself as the receive delegate on a request and sends it through the global network singleton. Then it sorts incoming replies by command code and reads them as the generic result type. This means tests cannot swap in a fake network. It also means an earlier, stale registration reply can still reach the delegate after a new attempt starts. The register model should take an injectable sender, get typed register results, and report only the reply to the latest attempt.

Right now registerWithInfo builds a RequestRegister and sets the model as its receive delegate via shared_from_this(). It then hands the request to NetworkModel::sharedInstance().sendRequest. The reply comes back through ReciveHttpRespondInfo. That method checks for null and for kCmdRegister, then reads isSuccess and message off the generic NetBaseRst. Nothing tracks the request in flight, so two quick submissions could both report to the delegate. Replacing the network for a test also means replacing the global.

LoginMode, BackupManager and RestoreManager already use a RequestSender with typed sendFor callbacks and a tracker, so I'll follow that pattern here. The constructor defaults sender_ to NetworkModel::sharedSender(). setSender asserts the main thread, cancels anything tracked in request_, and falls back to the shared sender when given null, as LoginMode does. registerWithInfo cancels the previous request first, then calls sendFor<RegisterRst> with request_ and a callback into a new registered(const RegisterRst&). That method keeps the same delegate logic but reads the typed fields. Because the result is typed, the command-code check and the CommandCode/NetBaseRst includes can go.

The header needs the new constructor, setSender, sender_, the request_ tracker member and the registered declaration. The old receive-delegate override comes out of it. Whether RegisterModel still needs its delegate base class and enable_shared_from_this is worth checking. The callback captures this, so I'm counting on the tracker cancelling callbacks when the model goes away or request_ is cancelled; I need to confirm that. The return value of sendFor is passed straight back to the caller.

Tests should use a fake sender and check three things. A success reply calls registerSuccess with its message, and a failure calls registerFaild. A second registration means only the second reply reaches the delegate. Swapping the sender cancels the pending request.